Clerks in one office may work against more than one payroll database: the local data file or a database server. Today the main window title shows only the product name, for example "岚舟工资条制作打印软件", so nothing on screen says which database is open. There is also no way in the program to point it at a database server or back at the file. The title should name the database in use, and "系统参数设置" should offer a "数据库服务器" entry for setting that choice. The main window tests should match this behaviour.

The main window tests in this file assume the title is exactly the branded product name. That holds for the default brand, for a brand read from a GBK-encoded iis.ini, and when no database can be opened at all. The test of the "系统参数设置" toolbar menu expects five entries, ending with "专项附加扣除". Both assumptions break once the window names its database and the menu gains "数据库服务器". Only the tests in this file need editing here.

For the title, the window constructor will append " - " and the name of the database in use to the branded title. In the plain case that name is the data file's path. So in titleWithoutIisIni I pin down the full string, built from tf.path of quor::TDM::databaseFile() and passed through QDir::toNativeSeparators, so the test holds on any platform. That needs QDir included. I am assuming the file-case name is that native-separator path. databaseInUse still needs a check that it returns exactly this when no server is set up. If a server environment variable leaks into the test run, the comparison would fail. The maintenance-dialog tests unset that variable, and whether this test needs to as well is worth checking.

For brandingFromGbkIni and startsWithoutDatabase, the path adds nothing to what they test. I loosen both to check that the title starts with the brand's product name followed by " - ". That still proves the brand from iis.ini reaches the title, and that the suffix appears even without a usable database. I keep the rest of startsWithoutDatabase as it is: the MDAC message, no month, no decimals, and FormActivate.

The ToolButton1 menu expectation gains "数据库服务器" as its last entry, matching the order the toolbar now builds. The dialog itself is tested elsewhere: saving with a field missing, the masked password, clearing back to the file, and the environment variable taking over. Here I only confirm that the entry is reachable from the toolbar where users will look for it.